When a reboot gets no answer, the "Reboot kann nicht durchgeführt werden" notice opens again on every attempt. A user who leaves it open and retries ends up with a pile of identical boxes. The same should hold when the device answers a reboot request more than once. Each notice should be open at most once at a time. A failure notice must still appear while a "rebooting" notice from an earlier attempt is open, and must appear again once the user has closed it. The live displays have to keep updating behind the open boxes.

Today `kestrova::reboot_abort`, which the reboot guard timer calls when no reply arrives in time, goes through `message_box` with an Information icon, the "Reboot" title and the no-connection text. Nothing stops a second box from opening while the first is still up, so each timed-out attempt adds one more. I plan to send it through `status_box` instead. As I understand it, that helper probably keeps a single open, non-modal box per kind key and skips a new one of the same kind while that box is open. I still need to confirm that in the helper itself.

The question is which kind key to use. If I reuse the kind of the "rebooting" notice, an open notice from an earlier reboot would swallow a real failure, and the user would never learn that the later attempt failed. So `reboot_abort` gets its own key, "reboot_abort". The guard timer has to stop whether or not a box is actually shown, and a box that is suppressed must not block anything after it is closed.

In `TestControls` I add `reboot_boxes_never_stack`. The catcher leaves every non-modal box open, and the guard interval is set to 50. The first trigger shows `reboot_failed`. A second trigger must not add a box, but its timer must still end. A third trigger gets two REBOOT replies, each followed by a GPGGA sentence, and `label_sat` must follow both satellite counts while the boxes stay open. At that point exactly two status boxes are open. After they are answered, a new failure shows again.